The Win32 main window is assembled differently from the Qt one. It hard-codes its size, control IDs, captions and the fuchsia warning text. It needs an outside presenter attached after construction, and clicks are silently dropped until then. It always centres itself on first show, ignoring where the presenter wants it, and it clamps unknown window states itself. The Win32 window should be built from the same shared form description the Qt front end uses. It should own its presenter the way the Qt window does. The presenter, which also needs to know the screen area, should decide where the window opens.

Today TMainForm in the Win32 layer keeps its own copy of the layout. It has ClientWidth/ClientHeight constants, literal IDs 101–105, and a constructor that calls Create with a hard-coded caption and style and then AddControl for each button and static. The presenter is a raw pointer set through Attach. Because of that, OnCommand and FormShow both have to check for null. FormShow calls CentreOnScreen after the presenter's start-up, so any left/top that RestorePlacement applied is thrown away. ApplyPlacement also filters the state, mapping anything other than minimised or maximised to Normal. Placement policy is therefore split between the window and the presenter, and it probably differs from the Qt TMainForm, which already owns its presenter and takes ui, a LinkFactory and a mutexName.

I'll make the Win32 form mirror that constructor. It takes a UserInterface, an optional LinkFactory and a mutex name (empty meaning the program file's name), and holds a MainPresenter by value. The presenter member has to be declared after registration_ so that Build has already created the window when the presenter is constructed. Once that holds, the null checks and Attach go away, and I expose Presenter() for callers. The control IDs become ControlId(ui::forms::MainWindow, …) so they come from the shared description, and the warning colour comes from Label1's colour there. Initial focus comes from the form's initialFocus instead of being hard-wired to bRS232. I'd rather not keep a hand-built layout next to the description, because the two would drift.

For placement, the presenter will need the monitor bounds to centre or clamp the window. So the window implements Screen() from GetMonitorInfo on its monitor, falling back to the primary monitor, and Qt gets the same override. ApplyPlacement simply stores the state it is given and moves the window without resizing it, and FormShow no longer re-centres. This relies on the presenter now normalising states. Callers of the old one-argument constructor and Attach need updating. Tests should pin down four cases: a stored state of 7 opens normally, minimised and maximised are honoured, a position far off the screen (5000,5000) doesn't leave the window off-screen, and a stored Width doesn't resize the window.